Creating invoice bases on the same project at the same moment has no parallel test. Each new base must get its own number from the invoice counter, with no two sharing one and none skipped. Each base must also keep its own total line, and no SQL error may occur. Without this, a duplicate base number under load could go unnoticed.

The NewKeysInParallel tests fire many posts at once through postAtOnce, then check the result with expectEachOnce. That helper fits tables whose new key is the largest existing key plus one. Invoice bases work differently. QZ_Invoice with Code 1 creates a base, and its InvoiceBaseNumber probably comes from the LastBaseNumber counter in QZ_InvoiceInfo, not from the table's maximum. So I write the checks directly as queries. I post 32 Code 1 requests as leader on project 1 and customer 1, with the base template, price type, country group and result unit. I spell the fields out rather than reuse the invoiceBase helper, which also sets ToDate, phase and part.

The test should pin down several things. QZ_InvoiceBase_Header holds 32 rows with 32 distinct numbers, running from 1 to 32. QZ_InvoiceBase_Line has a LineType 10 total line for 32 distinct bases, so no base loses or shares its total. LastBaseNumber ends at 32. The SQL log is empty, so no request failed on a conflict.